The program's state flags, such as TitlePanelDone, ShowRunning, FourUpViewOpen, LinkEditorOpen and DistributionSave, are numeric and get set to 1 or 0. Make them true yes/no values. Tests and helpers should set and check them as booleans, so their meaning is clear and no other number can appear.

Today this test helper sets core::Flags().TitlePanelDone to 1 in two places. In StartProgram it is set before the main window's slide timer is disabled and the start settings are recorded. In FreshState it is set again after ResetAllState, because the reset clears it and the title panel must not come back. If the flag turns into a bool, the integer literal still compiles through implicit conversion. But it keeps the old numeric habit in the code and hides what the flag means, so I write true in both places.

The same conversion spreads to the other fixtures. Waits that compared TitlePanelDone == 1 just return the flag. EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, and ShowRunning, FourUpViewOpen, LinkEditorOpen and DistributionSave get the same treatment. Nothing in this helper changes what the tests do. The existing startup tests still check that the flag is set once the panel clears and stays unset when the program ends early.